When finishing a print-to-file job fails to flush the output, the error message can name the wrong cause. It should report why the open or flush actually failed, so users can tell a full disk from a permissions problem.

In Printer::Finish, before renaming the temporary file onto choice_.target, I reopen outputPath_ read-only and call fsync, then close the descriptor whenever it is valid. If that did not succeed, I build "Cannot write" from strerror(errno). The trouble is that close runs between the failure and the read of errno. When open succeeded but fsync failed, close may overwrite errno, and the message then describes the close result rather than the fsync error.

I capture errno right after the open/fsync expression, before close, and format the message from that saved value. This covers both failures: if open fails, fsync is never reached and errno still holds the open error. If fsync fails, it holds the fsync error. When the sync succeeds, the saved value goes unused. I leave the rename branch alone because nothing runs between rename and its strerror call. A test should force fsync to fail and check that the message carries fsync's error, not close's.